The site tree is moving to a model where folders and items are reached through keys held by the tree, not through raw node pointers and direct folder mutation. The CLI export tests still build their trees by reaching into the root folder and adding items themselves. They need to use the tree's own editing entry points so they keep compiling and keep exercising the real behaviour.

Two CLI export tests fill the tree by calling tree.Root()->Folder().AddItem. One adds 5000 one-per-page items so an interrupted export is still writing when the signal arrives. The other adds one linked file whose name contains control characters. Across the project, item and folder edits now go through the tree, as tree.AddItem(tree.RootKey(), ...), tree.NewFolder(key).key and tree.DeleteRows. Folder items are also held by value, with the caption as a string object. So direct folder mutation is no longer how tests should build data, and it probably no longer compiles.

I am switching both call sites to tree.AddItem(tree.RootKey(), caption, url) with the same caption and file:// URL. Mutating through the folder reference would skip whatever bookkeeping the tree now does, such as item renumbering, which the old clearing code did by hand. The assertions stay as they are. The interruption test should still see whole files after the signal, and the message test should still show the escaped name and exit code 1. This is a mechanical port, so the tests should pass unchanged.